The client connect and disconnect script launchers first copy the command string into a named local and then capture that local in the lambda given to scriptPool(). That extra local only adds noise. I want the command captured directly while behaviour stays exactly the same.

Right now startClientConnectScript and startClientDisconnectScript each build a local std::string cmd from the const reference parameter command. Then they capture cmd by value in the lambda passed to scriptPool().submit. The local does nothing except be copied. The lambda has to own its own copy because the work runs later on the pool, after the caller's command may be gone. An init-capture, cmd = command, gives the same owned copy in one place and removes a line that could drift from the capture list.

I keep the name cmd inside the lambda, so the body that builds the ShellWord array and runs the script needs no edits. I am not capturing command by reference, because that would leave the lambda pointing at the caller's string after it may be destroyed. The other captured locals, such as address, id, why and client, do real conversions, so they stay as they are. Nothing outside these two functions should need to change.